Number masks for money and two-decimal values are retyped as string literals ("0.00", "###,###,##0.00") in many forms, reports and helpers. The copies can drift apart and give inconsistent formatting. Each kind of mask should be defined once and used everywhere.

In TPromoveProduto, RetClientePositivados formats the percentage and RetQuantidadeVendida formats MediaDiaria, each with its own QStringLiteral("0.00") passed to FormatFloat. The same literal appears across the codebase: in the boletos and itens-vendidos forms, in ValidaValor messages, in grid display formats and in the verba report column. The thousands-separated money mask "###,###,##0.00" is also repeated, sometimes as a local constant (kMascaraValor in the comissões form, a local mascara in the verba form). I will add shared constants, kMascaraDuasCasas and kMascaraDinheiro, probably in Formato.h, and replace the literals with them. Some files will need that include added.

In this file only the mask argument changes, and the constant must hold exactly "0.00" so the output stays the same. The local kMascaraValor goes away so there is no second source. No behaviour should change, so a test should check that FormatFloat with each constant gives the same text the old literals gave, for example two decimals for the percentage and the daily average.